When snapshot mode is started, the communication area gives no sign that it is waiting for its trigger receive sequence. There is also no way to stop the mode from that area, as there already is for logging with the window switched off. The comm area should show a waiting notice with a clickable "Stop Snapshot Mode" link over an enabled view. The notice should disappear once the trigger arrives or the mode ends.

Right now CommArea holds the tab strip, the four windows, the disabled-representation page, and one overlay. That overlay appears while logging runs with the window switched off, and it carries the "Stop Logging" label. showView(view, loggingOverlay) shows it only over an enabled view and hides it in front of the disabled page. frmMain even notes that snapshot mode has no controller in that window yet. Now that there is a snapshot controller with a waiting state, the area needs a second overlay of the same kind. I'm mirroring the logging one: a snapshotOverlay_ widget and a stopSnapshotLabel_, exposed through stopSnapshotLabel() so frmMain can connect it to "SnapStop". The alternative was to reuse the single overlay and swap its text. I'm not doing that because the two states are independent, so both overlays could be visible at once. Separate widgets also keep the logging wiring untouched.

showView gains a third parameter, snapshotOverlay, defaulting to false so existing callers keep compiling. setCommTabs passes snapshot.waiting(). The edge case is the disabled page: like the logging overlay, the snapshot overlay has to be hidden there, while the view's pending text is still dropped. Tests should pin that the overlay is visible only while waiting over an enabled view, hidden on a disabled view, and that clicking the label runs SnapStop.